The test client's waits for server answers are too short. `next`, `nextOf`, `nextMessage` and `closedByServer` each give up after five seconds. On a slow or busy machine an answer the server really sends can come later than that, so tests fail for no real fault, and some tests hand-pick longer waits to get around it. The client should wait long enough that only a genuinely missing answer makes a test fail.

Today `ChatConnection` has a default timeout of 5000 ms on `next`, `nextOf`, `nextMessage` and `closedByServer`. Some tests pass their own values instead: one passes 20000 to `nextOf` in the out-of-memory hardening test, others pass 4000 or 5000 to `closedByServer`. These numbers are scattered and disagree with each other. The real point is that the timeout exists only to stop a missing answer from hanging the test. It is not a statement of how fast the server should be. So it should be one value, set far above any plausible answer time. I'll add a single class constant, `kAnswerMs`, set to 20000, and make it the default for all four calls. That way the reason is written down in one place and callers can just drop their overrides.

The one wait I leave alone is `quiet`, which defaults to 300 ms. It checks that nothing arrives, so a longer value would only slow every passing run and make it no more reliable. The callers need to follow: the TLS and fairness tests should drop their explicit `closedByServer` arguments, and the hardening test should drop the 20000 and print the server log on failure. Cluster tests that sleep a fixed time, or expect silence within a short window, probably need to wait on a real condition instead. The tests themselves should still pass unchanged on a quiet machine. A missing answer should still fail, just after twenty seconds instead of five.